When saving a new sales order, a header that the database refuses for a reason other than a duplicate order number is not handled cleanly. The save can go round again as if it were a number clash, and the user can get the same error box more than once. A refused header should end the save with a database error, show one error message carrying the database's own text, leave stock untouched and store no order.

In saveNew the loop runs the header insert and body inside Store::inBatch. It passes body a "report" flag that is true when report is already set or on the last attempt. After a failure it stops only when headerFailed is false or there is just one attempt. Otherwise it asks OrderNumber::exists whether the number is taken. If it is, the number is bumped. If not, report is set and the loop retries. So a header failure that body has already reported still goes into the clash check. When the number turns out not to be taken, the loop retries with report set and shows the same database error a second time. A failed read in exists is also treated as "not a clash" and leads to one more pass. The fix is to compute the reported flag once per attempt, pass that same value to body, and break whenever the failure was already reported. Only a quiet header failure gets a second look. I also stop when exists signals readFailed, because guessing in that case only repeats the failure.

The test adds a trigger on SalesOrder that raises "header refused" when CompanyName is 'BOOM'. It needs a plpgsql function for postgres and a RAISE(ABORT) trigger for the other backend. It then checks four things: SaveNewSellOrder returns TOrderError::Database, exactly one error box appears, that box's text contains the trigger's message, and the AAA stock and the SalesOrder row count stay as they were before.